When a 32-bit image list mixes images drawn with real alpha and images whose alpha bytes are all zero, the reader does not treat each image on its own terms. Images with no alpha of their own can come out wrong, for example fully transparent or ignoring their mask. Each image should use its own alpha when it has any, fall back to the list's mask when it does not, and be opaque when there is no mask. Glyphs taken from such lists should then look right.

The existing stream tests read image lists of several layouts and colour depths. In each of them, every image in a list either carries alpha or does not, so nothing checks a mixed list. That mix is common in practice: a 32-bit list often holds some icons drawn with alpha next to older icons pasted in with zero alpha bytes. The reader probably makes a single alpha-or-mask choice for the whole list. That choice needs a look, and the fix is to make it for each image: scan that image's alpha bytes, use them if any are non-zero, otherwise use the mask bits for that image, and otherwise treat the image as opaque. Going by the whole list would either erase the zero-alpha images or throw away real alpha in the others.

To pin this down, the test builder has to be able to write chosen images with their alpha bytes zeroed, so I pass it the indices to blank, here images 1 and 3. The test runs the same four 8×8 icons with and without a mask. Images 0 and 2, which carry alpha, must come back pixel for pixel. Images 1 and 3 must match the original icons when the list is masked. Without a mask nothing marks where they are clear, and the builder leaves black there, so the expected result is the icon forced fully opaque. The test also asserts that the list reads, with the failure reason reported if it does not, and that it holds four images.